The showlink command can report the wrong task's ID. When reading the link attribute of a task triggers a nested client call that moves the task cursor, such as a getprop on another task, showlink then reads the task ID from whatever task the cursor now points at. It should read it from the task the user asked about. With the wrong ID, showlink opens the explorer on the wrong row, which is misleading when inspecting timepoints or other linked objects. Showlink should always use the task ID of its own task, however the nested calls interleave.

Today read_indexed_attribute does two jobs. It makes the index-th (1-based) object of a kind current, with list kinds mapped to list_position and object 0. Then it reads an attribute while that object is current. command_showlink uses it for the link, then calls get_task_attribute with kAttributeLastStandard to fetch the task id. It assumes the task cursor still sits where read_indexed_attribute left it. That assumption fails when the debugger, while evaluating the link's expression, sends an OSA_Client_OsaCmd_Execute such as "getprop 1 1 4". That nested getprop selects a different task and leaves the cursor there, so the task id comes from the wrong task.

The fix is to select the object again right before reading the task id. To do that cleanly I'll split the selection half of read_indexed_attribute into its own select_indexed, which returns whether the kind exists and select_object succeeded. read_indexed_attribute then calls it, so its behaviour stays the same. In showlink I re-run select_indexed with the same kind and n[1] and treat a failure like a failed read, which gives "Object is not available". One alternative is to save and restore the cursor around the nested call. That would touch the nested-call machinery and change the comment's rule that the debugger's own calls select before they read. Re-selecting matches that rule and is cheap.

The test should script the link expression so that a nested getprop moves the cursor to another task. The debugger returns output 1 for the link, so interrupt needs a configurable output. The test then checks that exactly one OSA_Service_CommandExec is issued, with "osaexplorer -tabidx 102 -mslrow 0". That row comes from the right task, Task_Cyclic, rather than the task the nested getprop left current.